The wire masks that scramble vendor register writes are just per-kind salted hashes, so a write masked for the wrong request kind, or sent with no mask at all, can still decode to a register the firmware really has. Neither the firmware nor the simulated controller can then reject it. Every such mistake should decode to an address outside the target's register space, so it is caught rather than silently applied.

Today `DeriveMask` hashes the random value XOR a per-kind salt and only ORs in 0x0101. Bits 0 and 8 are always set, but the top bits are whatever the hash gives. For some random values two kinds' masks can share their high bits. A sensor write masked with the FPGA mask, or an SPI write sent plainly, may then unscramble to a valid address. Different salts alone cannot rule that out for all 65536 random values. So I want to reserve the top two bits as a fixed per-kind tag: sensor 0xC000, FPGA 0x4000, AD9928 0x0000, SPI 0x8000. The low 14 bits stay hashed and 0x0101 stays ORed in. Any two kinds then differ in bit 14 or 15. A wrong-kind write lands at 0x4000 or above, or above 0xFF, or outside the SPI pages 0x1000..0x11FF. A plain sensor write lands from 0x4000 up, and a plain SPI write leaves its pages. Bit 8 still pushes a plain FPGA write above 0xFF.

The test should check this exhaustively over every random value: bit 8 is set in every mask, and every pair of masks differs in 0xC000. WireMask must hit 0xC000 and SpiMask must hit 0xE000. The simulator also needs register limits to check against, so it can record such writes as violations. That part probably still needs wiring up.